During a fast resize drag on X11, every pointer move reshapes the window, and each shape change goes to the server right after the last one. The server falls behind and the whole desktop freezes. Shape updates should keep up without stalling the desktop.

Right now UpdateShape returns early when nothing changed. Otherwise it calls shape_.Apply straight away, so every move in a drag that changes the frame or mask sends a full set of rectangles. The server's cost grows with the rectangles. With many changes queued behind each other, the server is busy with all of them while the desktop waits. I want at most one change in flight. After Apply, I send a cheap round-trip request and keep its sequence as shapeMark_. Until that mark is answered, a newer change only sets shapeWaiting_. A single-shot QTimer then polls ShapeAnswerCheck, which rebuilds the shape from the current surface, so a stale waiting change is replaced rather than queued. I poll because blocking on the reply would stall the program, which is the very thing being fixed.

There are edge cases. A mark of zero when there is no connection counts as answered. The destructor has to drop an outstanding mark so xcb forgets the reply. ShapeBusy exposes in-flight or waiting state so a burst benchmark can wait until the window catches up. That benchmark should record the longest single move as a stall figure.